In the options dialog, the repeat-count box only accepts digits and Backspace. When a key delivers the Delete character (code 127), the box treats it as a bad non-digit and rejects it. Deleting in the box should be as easy as typing a number.

Today txtRepeatText_KeyPress lets QChar(8) through as an edit and returns true. Any other character below '0' or above '9' returns false, so it is refused. The Delete character, 127, lies above '9'. It is therefore refused like a letter, even though it is an edit and not typed input. The fix is to widen the first check so that 127 also returns true. I'll leave the digit range check alone, because everything else, including the characters Ctrl+V brings in, should still count as typed input and be checked. A short comment will say this so the rule is not loosened later. I will also put the options includes back in alphabetical order with the rest.

A test should pin down three things. Feeding QChar(127) returns true just as Backspace does. A non-digit such as a letter or a space still returns false. Digits still reach whatever checks follow the range check.